The dense path's panel product for large batches adds in each vector tier's own order: every output element is a sum of per-lane partial chains folded together at the end. So the AVX-512 and AVX2 results differ in the last bits from the scalar tier, and the output depends on which tier the machine picks. I want every output element computed as one ordered chain over the terms, as the scalar tier does, so results are bit-identical across tiers and thread counts. The kernel should also use the register file and caches well enough to stay fast.

Today zmm_dot_tile takes MR batch rows and NR = 4 panel rows, runs a 16-lane fmadd chain per element along the columns, and folds the lanes with _mm512_reduce_add_ps before writing or adding into y. Each element's arithmetic is independent of the tile shape, but it is not one ordered chain. The 16 partial sums and the reduction tree are specific to this tier, and AVX2 uses 8 lanes and hsum8. That is why the current test only holds the product near the scalar tier. The fix is to stop reducing across lanes altogether.

I am turning the product around. The caller will hand me the panel already turned, with the output columns along the vectors, and each vector lane becomes one output element. For each term t, I broadcast the batch value and fmadd it with the panel's row t. Every accumulator is then a single element's chain over the terms in order, which is the same sequence of fused multiply-adds the scalar tier probably performs. I still need to confirm that the scalar tier really runs a single fma chain from zero or from y. A tile of six batch rows by four vectors of 16 columns gives 24 accumulators plus four panel vectors, which fits the 32 zmm registers. The PanelDotArgs fields change to match: p, ldp and cols in place of w, ldw and rows.

For caching, I block the terms in steps of KC = 128. That keeps a 64-column slice of panel, 32 KiB, in the first-level cache. I block the batch rows in MC = 96, so the block's outputs stay in the second-level cache. Splitting the terms must not change any bits, so each step continues the chains. The tile loads y as its starting accumulator when a.accum is set or when i0 > 0, and it starts from zero only on the first step of a non-accumulating call. The broadcasts would otherwise stride across rows, so I copy each block's values into a 48 KiB stack buffer of six-row tiles, interleaved so that one tile's reads form one contiguous stream. A row's slice is too short for the hardware prefetcher, so I prefetch the row eight ahead while copying.

For edge cases, the batch rows left over at the end of a block go through dispatch_value for MR from 6 down to 1. A final column range narrower than 64 uses two vectors, which assumes the column count is a multiple of 32. I need to check that every caller's panel widths satisfy that. The term count can be 1, can be exactly a step, or can run one past a step.

The panel decode's store also changes. zmm_store_panel16 currently writes the raw values when not accumulating and applies scale only in the accumulating case. I am making it write scale * value in both cases, with the product rounded to nearest, the same as the AVX2 store_panel8. With a scale of 1 the product is exact, so stored values are unchanged there. The dense_panels driver has to turn the decoded panel into its padded workspace before the product, and its comment should now claim bitwise equality across tiers.

The test should require exact equality with the scalar tier rather than a tolerance. It should cover batch counts that are not multiples of the six-row tile or of the 96-row block, a column count with a half-width 32-column tail, and term counts on both sides of 128. It should run with and without accumulation, and check that splitting the terms over two calls gives the same bits as one call.